The header's thread and lock notes are incomplete. They name only some mutexes as leaves, omitting `pluginsMutex` and `searchThreadMutex`. They also never say how a stop and a concurrent post agree, so it is unclear whether an event can be lost or appended after dispatch ends.

Today the comment lists `requestMutex` before a StoredProvider's mutex and treats `queueMutex`, `gopMutex` and the log sink's mutex as leaves. It says nothing about `pluginsMutex` or `searchThreadMutex`, which are probably also taken without nesting. It also says nothing about how stopping interacts with posting. The post function runs on any thread, including plugin and search threads. A reader can't tell whether a post racing a stop might enqueue an event that the finished dispatch loop never drains.

I'll add both mutexes to the leaves and state the stop rule against the queue. Under `queueMutex`, the loop ends only when the queue is empty and a stop is requested. A post appends only when no stop is requested. Because both decisions are made under the same lock, no event is stranded. I still need to check that the dispatch loop and `postEvent` actually decide this way under `queueMutex`. A test should race posts against a stop and check that every accepted event is dispatched and every later one is refused.